The digit-scanning helpers in the float parser only work on eight-byte words. The little-endian load is hard-wired to a 64-bit integer, and the per-byte test for non-digits is buried inside the leading-digit counter. Other scanning code (probably for shorter tails or other widths) needs the same load and the same non-digit test. This should be possible without copying the byte tricks, and existing eight-byte callers should behave exactly as before.

Today load_eight memcpys eight bytes into a std::uint64_t and byteswaps on big-endian hosts, so the first character always sits in the lowest byte. leading_digit_count XORs the word with digit_offsets to get per-byte digit values. It then marks any byte above 9: OR-ing the value with value plus 0x06 per byte sets a high-nibble bit exactly when the byte is not 0–9. It counts trailing zero bits of that mask divided by eight. Both pieces are useful on their own, but neither can be reached separately. The load is fixed at uint64_t, and the non-digit mask is a local expression. Any new scanner would have to repeat them, and the endianness handling is the part most easily gotten wrong when copied.

I'll make the load a template over the word type, using sizeof word for the copy so it follows the type. I'll keep load_eight as a thin inline wrapper so current callers don't change. I'll also pull the mask into a constexpr non_digit_bytes that takes the already-offset values. Keeping the offset XOR at the call site leaves the helper pure arithmetic. The behaviour of leading_digit_count must stay identical. The carry caveat in the comment above digit_offsets still applies, because the mask expression is unchanged. Tests should pin down that leading_digit_count gives the same results for all-digit words (8), a non-digit at each position, and zero padding from load_fewer_than_eight. They should also check that load_word produces the same value as load_eight for uint64_t.